Scripts that call copyChannel on a BitmapData do not behave as Flash 8 does. Copying the red channel of one bitmap into the blue channel of another should give the Flash 8 pixel values. Content that recolours images through channel copies depends on this.

The ScriptsSeeWhatFlash8Shows table already checks filters, Point and other Flash 8 classes against traced output, but nothing covers BitmapData.copyChannel. The implementation probably either lacks the method or maps the channel flags wrongly, so a channel copy needs a check against what Flash 8 shows. Channels are bit flags: 1 is red, 2 green, 4 blue, 8 alpha. The code must read the source channel's byte and write it into the destination channel's byte. The other destination channels must stay as they were.

The test builds an opaque 2×2 bitmap b filled with 16711680, which is pure red, and a black 2×2 bitmap c. It then calls c.copyChannel with b, b.rectangle, a Point at 0,0, source channel 1 and destination channel 4. Reading getPixel at 1,1 must trace 255. That only happens if red goes into blue and no other bits are set. Checking the far corner instead of 0,0 shows the copy reaches past the first pixel to the far corner. The method should also probably clip to both bitmaps' bounds, and this needs a look.